The money fields on the order entry form (delivery fee, other fee, allowance, total) are plain length-limited text boxes with hand-written patterns. Each one follows its own rules: fees take digits and a dot, and only the allowance may start with "-". They should behave like the amount fields elsewhere in the program. Then what a user can type, and how it reads back as money, is the same on every form, and the order total shows in the same kind of field as the other amounts.

Today the file-local amountBox builds each fee with ui::limitedEdit at 6 bytes, using ui::kDecimalPattern by default. The allowance passes its own AllowancePattern so that a leading "-" is allowed. The total is a separate shownBox of 10 set to "0". So the byte limits and regexes are duplicated here and differ from the other forms. I'm moving every amount field onto ui::amountEdit from number_field.h, which the other forms are switching to as well. That lets amountBox drop its pattern parameter, and AllowancePattern goes away. I'm not keeping a per-field regex or adding a negative variant, because amountEdit's default format should already cover sign and decimals. I still need to check that the default allows a negative value, or the allowance tooltip "-10" stops being typeable. If it doesn't, the allowance needs a format with negative enabled.

The total becomes an amountBox made read-only. It keeps ClickFocus and still starts at "0", so it looks and sizes like the other amounts. I need to check anything that parses these fields, such as total recomputation and order saving. They probably still call Money::parse or similar and may need to move to readAmountField, as the document entry form does. Tests should pin down that a fee rejects "-", that the allowance accepts "-10", that the total cannot be edited, and that all four start at "0".